Image decoding today refuses files past a fixed pixel and side limit, but it does so silently, and it ignores the GL's real largest texture. A few-KB file can claim dimensions beyond what one image may take. When that happens, nothing in the log says which file was refused or why, whether it was loaded as a sprite or as a terrain's height map. The limit also does not shrink on hardware whose largest texture is smaller. I want oversized images refused before their pixels take memory, under a limit that follows the GL when the GL's limit is smaller, with a log line naming the file and its size. Terrain loading should also report that it cannot read its height map.

Right now initWithImageFile resolves the path, reads the data and hands it to initWithImageData. That function reads the header and returns false when the type is unknown or sizeAllowed fails. sizeAllowed compares against the fixed Image::kMaxSide and Image::kMaxPixels. The refusal carries no name, because the path is gone by the time the header is checked. It also never takes into account that the running GL may only accept smaller textures. An image that passes the check could still fail later at upload, after its pixels are already decoded.

My plan is a shared decode step that takes a name. initWithImageFile passes the path, and initWithImageData passes a generic "image data". When the header reports a size past the budget, decode logs "Image: <name> is W x H pixels, beyond what one image may take" and returns before allocating anything. Zero or negative dimensions stay a silent failure, because they are not a budget question. For the GL's limit I am adding a process-wide setting, setMaxTextureSide, that a context fills in once it knows its largest texture, with 0 meaning unknown. maxSide() and maxPixels() take the smaller of that side (or its square) and the constants. I am using an atomic because the setting is written from the renderer and may be read from loader threads. I considered passing the limit through each call, but images get decoded in too many places for that to be practical.

The terrain side needs a look. Terrain::create should fail and log "Terrain: cannot read the height map <path>" when the image refuses. Its memory use must also stay small, so it must not allocate a height grid before the image has loaded. The boundaries have to be exact. 16384 x 1024 is right at the pixel count and side limit and must pass, while one more row must fail. With a 2048 texture side, 2048 x 2 passes, and 2049 wide fails on the side check. 2048 x 2049 fails on the side check too, because its 2049 rows are past the texture side.

The test builds small grey PNGs. For each one it sets the texture side and checks whether the image decodes. For accepted images it checks that the data length is width × height × 3. For refused images it checks the exact log line, and that peak heap during the decode stays under 4 MiB when heap tracking is available. It then sends the same file through Terrain::create, expecting nullptr, the terrain log line, and the same memory bound. At the end it resets the texture side to 0 and destroys the FileUtils instance so later tests start clean.